Rendering several modules into a folder with --out-dir goes wrong in a few ways. Two inputs with the same name plus one already called NAME-2 make two of the outputs collide, so one render overwrites another. An output path can be the input module file itself, which would be destroyed. Load warnings that single-file rendering prints are never shown. A player that cannot be created is reported as "out of memory". Write failures get the input name prefixed on top of their own path. Batch mode should also set up loops, start and seek exactly as single-file mode does.

Today outputPaths keeps a map from stem to count and appends "-N" from the second time a stem appears. It never checks the name it builds against names it has already handed out. With inputs "x/a.xm", "y/a.xm" and "a-2.xm", the second input becomes a-2.wav and the third is also a-2.wav, so two jobs write the same file. Counting per stem cannot fix this. What matters is the set of paths already taken. I'll keep a std::set of full paths and, for each input, try NAME.wav, then NAME-2.wav, NAME-3.wav and so on until one is free. Taken paths are only ever added, so each input gets a distinct path in input order, and the loop always ends.

Batch mode also has its own prepare, which repeats the single-file setup of loops, start order and seek. It uses a -2 sentinel on loops, while the single-file preparePlayer uses loopsGiven, so the two can drift apart. I want both to go through one shared setUpPlayer, declared in player_setup.h, taking a setup block that carries rate, fixedLength and the rest. That means BatchOptions reads options.setup.rate and options.setup.fixedLength, and writeSound changes with it. The main tool has to fill that block. I still need to check that every field the old prepare used, loops, fixedLength, startOrder and seek, moves over with the same meaning, especially the rule that a fixed length plays on past the end unless a loop count is given.

A batch output can land on its own input. For example, "dir/song.wav" holding a module, rendered with --out-dir dir, becomes dir/song.wav. Comparing strings would miss relative paths, links and case differences, so I'll ask tools::sameFile before loading anything. If they match, that input fails with a message naming both paths, and nothing is opened for writing. Since this happens before fopen with "wb", the module is never truncated.

Other reporting gaps. Single-file rendering presumably prints load warnings from the module info, and batch mode should too, so after loading I'll call xmplayer_module_info and report each line of tools::loadWarnings with the input name. When xmplayer_create returns null, "out of memory" is probably misleading. The likelier cause is that the engine was built without the requested mode, FT2 or default. I should confirm that this is the realistic failure before putting it in the message.

The final report now prefixes every problem with "'input': ". A write failure already names its output path, so the prefix stacks two paths in a confusing way. I'll pass problems that start with "cannot write" through unchanged, using a prefix check with rfind at 0, and keep the input prefix for everything else, since those problems belong to the module. The other files have to change along with this. Options moves outDir and seconds from strdup'd char pointers to std::string, and an empty --out-dir is refused. Those checks need to stay consistent with checkCombination.

Tests should pin down several things. Three inputs named a.xm, a.xm and a-2.xm give three different files. An input whose output path would be itself fails and leaves the module's bytes unchanged. A module with load problems prints its warnings in batch mode. A failed write is reported once, with the output path. Batch renders with --start, --seek and a fixed length should match single-file renders byte for byte, using the new checkWav and wavData helpers.